On a virtual clock the simulated camera renders every frame in full, blur and noise included, even when the clock jumps far ahead in one sleep and most of those frames are replaced before anyone can read them. Long sleeps therefore spend most of their time rendering frames nobody sees. A head resting over unchanged cuts also re-renders the whole scene for every frame. The camera should stay deterministic: the frame a sleeping thread wakes to must still be exactly the full render for its moment and index. A live view should still show the head moving. Tests and tools that need every frame in full need a way to ask for that.

Today Run takes each due frame, drops the lock and, when a sink is registered, calls RenderAt. That calls World::RenderFrame with the cutter's position and knife trace, so every frame pays for the full layered render plus noise. On a virtual clock a sleep can cover many periods. Only the last frame due by sync->clockNow is what the woken thread finds, and every earlier one in that sleep is overwritten at once.

I work out whether a frame is seen while still under the lock. It is seen if the camera does not follow the clock, if full rendering was requested, or if the next frame's Due is past clockNow. A new Render method uses that flag. Unseen frames get World::RenderPreview, which is cheap but shows the same view, so a live view passing over them still shows motion. I keep previews rather than skipping delivery because sinks still expect every frame. Seen frames go through a SceneCache that belongs to the camera thread. If the head is unchanged and the cuts compare equal segment by segment (a SameCuts helper comparing a and b), I reuse the noiseless RenderScene. I copy it into a reused frame buffer, then apply AddNoise for that index. This relies on RenderFrame being exactly RenderScene followed by AddNoise, and the World changes have to make that hold. Frames delivered from the reused buffer are fine only because sinks copy what they keep, and I document that. An atomic flag, set through RenderEveryFrameInFull, restores full renders for callers that want them.

Edge cases are the empty cache on the first frame, and the head stopping exactly at a point then moving again. Exact equality of Point2d is what I want here. A test on a VirtualClock should drive the head through travel, a cut and a rest, using sleeps of uneven lengths. After each sleep it should check that the last delivered frame equals RenderAt at that index's due time.